Names throughout the code still call script text "ANSI", even though the conversions really assume the Windows-1250 code page. A reader can take ANSI to mean whatever the system's local code page is. Conversion calls and parameter names should say exactly which encoding they handle, so nobody mistakes it for a locale-dependent one.

In the console output, JsonString takes a parameter called ansi and passes it to codepage::AnsiToUtf8 before escaping. Event does the same conversion on the plain-text line before fputs. The word "ANSI" hides the real assumption: script strings are probably Windows-1250 bytes, whatever locale the host runs under. So I rename the conversions to Cp1250ToUtf8 and Utf8ToCp1250, and text::SameTextAnsi becomes SameTextCp1250. Keeping the old names and adding a comment would be a smaller change, but every call site would still read as if it depended on the locale.

This is a pure rename. Here it means the JsonString parameter and the two call sites, and nothing changes at runtime. The other callers have to switch as well: the file dialog, the ask window, the shell launcher and the rename helpers. Their parameters go from ansiFile and ansiOld to cp1250File and cp1250Old, so the name tells the truth where strings cross into UTF-8 or native paths. Existing tests should still pass unchanged. A useful one would feed a Windows-1250-only byte through JsonString and check that the right UTF-8 character comes out.